The simulator's RIP passes a subnet over any link in the same major network, whatever that link's mask is. Real RIP updates carry no mask, so a subnet should cross only links that share its mask. The wanted outcome is that simulated RIP routing tables and reachability follow this rule. The shared chain and ring reach fixtures currently mix /24 LANs with /30 serial links, so they must use one mask throughout and keep testing what they mean to test.

Today ClassfulBorders::Takes treats a link as "within" a subnet's network whenever the interface address falls inside the major network. For RIP that is too generous. I want RuleFor to record the subnet's mask for RIP rules, and Takes to accept a link only when the interface mask matches, with zero meaning any link so EIGRP is unaffected. RipRoutes caches its walks per major network. That cache now has to be keyed by network and mask together, or a /24 walk would be reused for a /25 subnet. A separate test on a classful chain with R3–R4 readdressed as a /25 will pin down the new rule. R1 and R2 should not see 10.0.34.0, and R4 should not see the /24 links. Other classful networks should still cross the /25 link, and PC1 should still ping R5's LAN.

The consequence here is in ReachTest's Chain and Ring. Chain puts 10.0.0.0/24 LANs at each end with /30 serial links between them. Under the new rule RIP would stop carrying the /24 LANs across those serial links, and end-to-end reachability in these fixtures would break for reasons unrelated to what they test. I could special-case the fixtures, but the simplest fix is to readdress every serial link in Chain and Ring's extra link as /24. A comment will say why the mask is uniform.